Choosing a command from the player's right-click context menu can crash or misbehave when that command removes the window the menu was opened from. Leaving full screen from the context menu is the clear case. The full-screen window goes away while its own right-click handler and the menu's exec loop are still on the stack. Context-menu commands should run only after the menu has closed and the handler that opened it has returned. Menu bar and accelerator behaviour should stay as it is.

Today CommandUi::Fill builds every menu the same way. For each item it adds the shared QAction from Action(id), and triggering that action runs the command at once. ShowContextMenu builds a stack QMenu on m_window, fills it from ui::ContextMenu(), and calls exec. So a command picked there runs inside exec, which runs inside whatever handler called ShowContextMenu. If the command is "leave full screen", it probably destroys the full-screen window that owns that handler while that code is still running. That is a use-after-free waiting to happen.

I'll give Fill a `posted` flag that defaults to false, so the menu bar keeps the shared actions, and recurse with it into popups. When it is set, each item gets its own QAction made by a new MakePostedAction, parented to the menu. That action copies the text, the data id and the checkability, and on triggered it queues Execute(id) with a zero-delay QTimer::singleShot on `this`. A per-menu action is needed: I can't reroute the shared actions without changing the menu bar and accelerators too. Because the data id is set, RefreshMenu still updates check and enable state on aboutToShow. The recent-files placeholder keeps using the shared action, since the recent-files code replaces it. The actions die with the stack menu, but the queued lambda captures only `this` and the id, so it outlives them safely.

A test should open the context menu in full screen, choose the leave-full-screen command, and check two things: the player returns to windowed mode without a crash, and the command has not run before exec returns. Message boxes that spin the event loop can also run these posted commands, so the test helpers that capture messages should pump events in a similar way.